Exporting study words resolves head words straight from the raw dictionary index, apart from the lookup service the rest of the app uses to find words. The exporter should go through that same lookup, so every caller finds words one way and the dictionary's rules live in one place.

Today the export word source, TDictionaryWords, is built from a dictionary::DictionaryIndex and the dictionary directory. The command-line export, the benchmark and the export tests each pass the index in directly. I want it to take a dictionary::TLookupService instead, so it shares the lookup the application already relies on. Pronunciation paths are probably needed outside the sound code as well. That is why PronunciationFile moves out of the sound namespace into the dictionary namespace. Keeping a raw-index constructor alongside the new one would leave two ways to look words up, so I am replacing it.

Every caller now builds a lookup over its index first: dictool's ExportCommand, the benchmark, and the test fixture. In the fixture, lookup_ has to be declared after index_, because members are constructed in declaration order and lookup_ is built from index_. The head-word test has to keep showing that "hous", "HOUSE" and an empty string are not words.